Today the scoring sender feeds exactly one receiving machine. A show normally runs a main machine and one or more backups, and there is no supported way to feed them all from the one sender connection. Whatever sits in the middle must never hold up the sender, which expects one acknowledgement per telegram. A backup that freezes or falls too far behind should be dropped rather than stall the others. If the main machine dies, a backup should take over. A machine that joins mid-show should catch up to the current state. A `zelmo relay` command should do this, and the benchmark should be able to measure the cost of going through it.

The tool tests drive the real `zelmo` binary. In them, `TestSender` plays the scoring sender: it listens on an ephemeral localhost port, and the test passes that port to a receiver started with `--connect`. A relay turns this around. The relay is started first and connects out to the sender, so the sender's port has to be known before anything listens on it. I'll let `TestSender` take an optional port. The test finds a free port by briefly listening with a throwaway `QTcpServer` and closing it, then starts the relay with `--connect` on that port and `--reconnect 0.1`, so it keeps trying until the sender appears. There is a small window in which another process could take the port, but on localhost in a test that seems acceptable.

The scenario should use real receivers and the sample show, not mocks, so the relay is measured against what it will actually face. Four machines connect in order: p, b, c and f. Each receiver is started with `--exit-on-disconnect`. From the relay's "Empfänger N … verbunden, K" log line I read how many telegrams that receiver caught up with, and each of the first four must report 0.

Then the show plays, and it must have 107 telegrams:
- At telegram 10, f is frozen with SIGSTOP. It becomes the straggler that a `--max-behind 12` limit has to cut off, which must show up as a warning for Empfänger 4.
- At telegram 40, p is killed with SIGKILL. Empfänger 2 must then be announced as Hauptempfänger.
- At telegram 91, right after the jump-off's round data, d joins. Its catch-up count must be non-empty, and once it has handled that many telegrams plus one, its Stechen.txt and control.txt must equal b's.

Every send must be acknowledged within 2000 ms. At the end, nothing further may arrive within 300 ms, which pins down exactly one acknowledgement per telegram, even across the failover.

Counting progress needs more than `WaitForLine`. The `Tool` helper gets a `WaitUntil` predicate, and `WaitForLine` is rebuilt on top of it. It also gets `Pid()`, so the test can signal the child. The `handled` check counts lines starting with "telegramm: " and requires an exact match with the expected number. Every tenth telegram I check that b and c are there, and that d is at its catch-up count plus the telegrams since it joined. The sender only waits for the primary, so backups may lag a little, but they must not lag anywhere near the limit. I must be careful with the d offset: it is `dCatchUp + i - 90`, because d first handles telegram 91 on top of its catch-up.

Shutdown matters as well. After SIGCONT, f should find itself disconnected and exit 0. The killed p reports -1. The relay is terminated and must exit 0, after which b, c and d exit 0 through `--exit-on-disconnect`. b's output folder must hold more than ten files, and c's folder must equal b's.

The benchmark gains `--via-relay`, which has to print a "über relay: median … µs" line next to its existing output. The bench code is being split so it can start either a receiver or a relay child, each connecting back to it.

Finally, the argument-error table gets cases for the new command and for a tightened one: an unexpected argument to relay, `--max-behind 0` rejected as outside 1 to 1000000, and `simulate --speed 0` rejected as outside 0.01 to 1000. The shared helpers for required options and listen addresses probably cover relay's other inputs, but that still needs a look.